Decompressing back-references is slower than it needs to be on the common fast path. A far-back match is copied in several small eight-byte steps. Long-distance matches should be copied in fewer, wider steps. The bytes produced must stay exactly the same, since this copy sits in the hot loop of decompression.

Today copyReference has three cases. When it need not be careful and the distance is eight or more, it copies eight bytes, then eight more, then cMaxCopy − 16, relying on the bytes beyond the length being overwritten by later items. Nearer distances fall back to a repeated pattern held in a register, and the careful path copies exactly `length` bytes. The eight-byte steps are there so that no copy reads bytes it is writing in the same step. That limit matters only when the source is less than sixteen bytes back. When the distance is sixteen or more, a single sixteen-byte memcpy cannot overlap its own destination, and the compiler can emit it as one vector load and store.

So I am adding a first branch for distance ≥ 16: one sixteen-byte copy, then the remaining cMaxCopy − 16 from sixteen further on. That remaining copy can still overlap what was just written when the distance is below cMaxCopy, which is the same situation the existing eight-byte path is in. The existing eight-byte path then applies only to distances from 8 to 15. Only the wider branch keeps the [[likely]] expectation.

The careful path and the near-pattern path stay untouched. The comment above the function needs updating to describe the new steps. A test should decode streams with match distances at exactly 8, 15, 16, 17 and just under cMaxCopy, with lengths both shorter and longer than sixteen. It should compare the output against the expected bytes, because the boundary at sixteen is where an off-by-one would corrupt data.